The scenario comparison reads the totals saved with a scenario more loosely than the wizard reads the same saved results. A cell whose row or column is not a proper whole number in range is still placed somewhere, probably on row 0 or another row, so the comparison can show totals the wizard would refuse to load. Also, when the baseline lists a class item more than once, including as "N1", "N01" or "n1", the comparison treats each listing as a separate practice and repeats its work for each. Both should match how the farm is really described.

In saved_component_totals I read GRow and GCol with rs.whole and use whatever comes back. For text that is not a number, or a number out of range, that probably gives row 0 or some other wrong position, and the cell then counts as a component ID (column 0) or a total (column 6) on a row it never belonged to. The saved-results loader already refuses a table in this state and throws "a stored cell has no valid position". The comparison should follow the same rule, or it will show totals for results the wizard itself will not open.

So I use the same position check the loader uses, stored_cell_index from xsave_tables.h, with bounds 0 to kMostStoredCellIndex for both row and column. I could skip only the bad cell, but then a broken table would still give partial totals, which is worse than none. If either index is invalid I return an empty hash: the scenario then has no saved totals, just as the wizard treats the table as unusable. I don't throw here, because the caller expects a hash and an empty one already means "no saved totals". The query still filters on GID 6, so the grid-number check in the loader does not come into it. The component-ID parsing of GData stays as it is: a row whose ID is not a number is still skipped.

chosen_class_codes returns every "XSave Items" row whose Numbers contains "N", upper-cased, so duplicates go straight through and the comparison's work grows with rows, not classes. I key each code on the number after the first character, trimmed and parsed, so "N1", "N01" and "N 1" share the key "1". Upper-casing already joins "n1" and "N1". A code whose tail is not numeric uses the whole upper-cased code as its key. I keep the first stored spelling and its position, so the order stays the stored order.

Tests should cover three cases: a saved grid-6 table with a non-numeric or out-of-range GRow or GCol gives no saved totals; a valid table gives the same totals as before; and a baseline listing "N1", "N01" and "n1" alongside another class gives two codes, the first spelling kept, in stored order.